The Rovandel form and its test helpers still live under the old names `rv` and `rvtest`. The catalogue and corrosion code the form works with already lives in `cr`. So every test and benchmark mixes two prefixes for one program: `rv::TForm1` next to `cr::kSoil` and `cr::Catalogue`. This makes the code harder to read and to search. The form, its path and layout types, and the shared test fixture should sit under the same prefix as the rest of the code. The tests and benchmarks should keep checking exactly the same behaviour.

Right now the loss, safety, units and input tests all open with `using rvtest::Rovandel;` and bind the form as `rv::TForm1& f = *r.form;`. In the same file they call `cr::kSoil`, `cr::kWater`, `cr::kAtmospheric` and `cr::Catalogue`. The shared `MetricGrade` helper takes an `rv::TForm1`, and the local `ProjectRates` helper binds one from its `Rovandel`. The form type is split from the domain code it serves, and that split is the only thing I am fixing. No check or expected value changes.

The cause is the namespace itself. `TForm1`, `FormPaths`, `LabelConstraints` and `ScaledDescriptionConstraints` are declared under `rv`. The fixture header opens `namespace rvtest`, which holds `Rovandel` and `kMetricSettings`. I am moving the form types to `cr` and the fixture to `crtest`. Then each test only has to swap a prefix.

I could have kept `rv` as an alias for `cr`, or added `using` declarations so the old spellings still compile. That would leave two names for one thing. The mix would creep back as people copy whichever spelling they see first. A plain rename leaves one spelling, and the compiler reports every spot I miss. Putting the form directly into `cr` is also simpler than a nested namespace, since the tests already reach into `cr` for constants.

I need to check for name clashes. `cr` already holds catalogue and corrosion symbols such as `kCatalogueCorrupted`. None of the names moving in seem to match anything there, but I still need to grep the `cr` headers for a `TForm1`, `FormPaths` or `LabelConstraints`. If one existed it would be an ambiguity, not a silent change, so the build would catch it. Tests that use `cf::test::ExpectPastesRefused` and `cf::ProgramEnd` keep their `cf` prefix. Tests that use `sps::FakePlatform` and `sps::TMsgResult` keep `sps`. Only the `rv` and `rvtest` names move.

Other places have to follow. The fixture header changes its namespace, its `std::unique_ptr<cr::TForm1> form` member, its constructor's `cr::FormPaths` and `CodeLosses`. The benchmark's `NewForm` and its three benchmarks switch to `cr::TForm1`. The report tests use `crtest::kMetricSettings`. The start-up tests construct `cr::TForm1` with `cr::FormPaths` directly, and the layout test calls `cr::ScaledDescriptionConstraints`. The form's own header and source need the same move, and probably the application's `main` too. Once everything is done, a search for `rv::` and `rvtest` across the tree should find nothing.

No new test is needed for a rename. The existing suite is the check. Each test here must compile against `cr::TForm1` and `crtest::Rovandel` and still pass unchanged. That covers the "1.50" front summary for `Losses359`, the " 0 < Compression load =< 35000" panel text, the unit round trips and the one-beep rule. If any expectation had to change, something other than a name moved, and I would stop to look at it. The benchmarks should also still build and start the form through `NewForm`.